Every time the patch screen reloads its pool, for instance on a switch back to the screen, the warnings for the whole pool are judged again on the pool's queue, even when the device's effects have not changed. With a large pool this is wasted work. Each edit already re-judges the items it touched. The whole pool should be judged again only when what the warnings depend on has actually changed: the device's effect tables changed, the unit went away, a new pool was set, or a full re-judge was explicitly asked for.

Right now reloadDataInPatchPool reloads the outline view and validates the ruler. Then, if a device is connected, it bumps poolWarningsAsked_ and schedules askPoolWarnings two loop turns later. That hands the entire structureData_ to the coordinator's updatePatchWarningInPatchPoolLater. Nothing remembers whether the current warnings are still valid, so every reload is a full pass. Edits call reloadDataInPatchPoolForItems for just what they touched, which is why a full pass after a mere screen switch adds nothing.

I'll have the coordinator report what the warnings are judged against, as an optional generation number. The real coordinator takes it from the utils' effect-tables generation, and the base class returns nullopt. The screen records that generation in poolJudgedAgainst_. It records it only when a pass actually applies, and it records the value captured at ask time, not at apply time. That way a generation bump during the pass still forces another pass. On reload, I skip the ask when the current generation is known and equals the recorded one. When it is unknown (nullopt), I never skip, so coordinators without a generation keep today's behaviour. The alternative would be a "dirty" flag set by every path that changes effects, but that spreads knowledge of effect changes into the screen. The generation lives with whatever owns the tables.

The recorded value has to be cleared wherever the pool's warnings stop standing. That covers resetPatchPoolState, because a unit that left took the warnings with it. It covers setStructureData, because a new pool has never been judged. It also covers reloadDataInPatchPoolWarningsLater, which is an explicit ask for a full re-judge. The test should set the fake coordinator's judgedAgainst and count poolWarningAsks. One ask should come on the first reload and none on a second reload with the same value. A new value should bring another ask, and so should each of reset, setStructureData, and the later-warnings call.